The thread-count determinism tests for the MDS code (minissa) set a thread count and reset it to the default by hand at the end. If an assertion leaves a test early, the reset never runs and later tests run with the wrong count. Now that the parallel loops may also skip helpers on small or busy machines, these tests may not really compare different thread counts. The setting should be restored even when a test fails early, and each count should really be exercised.

Today ExpectTheSameOnThreads and the three-dimensional Minissa test loop over thread counts. Each one calls SetParallelThreads(threads) at the top of an iteration and SetParallelThreads(0) once after the loop. An early exit skips that reset, so the override leaks into later tests. Also, the parallel loop now takes helpers only where they pay: tiny loops run on the calling thread, and a loop takes no more helpers than there are idle processors. A test comparing 1 against 3 threads could therefore quietly run both on one thread and prove nothing.

The new TParallelThreadsGuard fixes both. It saves the current thread count and helper mode, sets the requested count, and by default switches helpers to Always. Its destructor gives back the saved values. So I put a const guard inside each iteration's scope and drop the trailing reset calls. It restores the saved setting rather than forcing 0, which is more correct too. The other test files get the same treatment. The existing equality checks on the config and options.Stress still pin down that results do not depend on the thread count.